When a PostgreSQL query calls a function that MySQL also has under the same name but with a different meaning, the MySQL translation writes the call exactly as typed. The server then runs MySQL's function and returns a value other than the one PostgreSQL would give, and nothing signals the difference. The MySQL builder already refuses PostgreSQL functions that MySQL lacks. Calls whose name matches but whose meaning does not should instead be written so that MySQL computes PostgreSQL's value. Results would then agree across the two servers rather than silently diverge.

Today `kestrane_function_call_mysql_builder` does one of two things. It asks `mysql::absent_function` for a detailed code, and when that code is nonzero it fails the call through `mysql::fail`. Otherwise it hands the call to `kestrane_call_parent_build_function_call`, which writes it as typed. So MySQL only ever sees two kinds of call: one it cannot run, or one passed through unchanged. There is no way to say "MySQL knows this name, but it means something else here". That gap is why a call with the same name yields MySQL's answer rather than PostgreSQL's.

I want a third branch beside the refusal. A lookup, `mysql::same_name_function`, returns a `mysql::call_rendering` that tests false when the name is not one of these cases. When it is, the builder calls that rendering with the builder and the node. This mirrors how `absent_function` already works, a per-call lookup by name, and keeps the entry slot small. I am not adding a dedicated slot for each such function. These are ordinary calls that reach the standard function-call slot, so the catch belongs there, as the refusal already does. The refusal stays first, so a name that is absent in MySQL is refused and never rewritten. I also rewrite the early return with an if-with-initializer so the three outcomes read in order.

The renderings will often need to fall back to writing the call as typed, for instance when an argument form is not one they can translate. `render_trim_call` already does exactly that with a file-local `call_as_typed` in the anonymous namespace. I move it out to `kestrane::mysql::call_as_typed`, with the same body (call name plus parenthesised arguments), and point the trim code at the new name. Any same-name rendering can then share it, probably from another file. The declarations for `call_as_typed`, `same_name_function` and `call_rendering` need to live in the mysql header, which I still need to check and extend.

There are edge cases to watch. `absent_function` returns 0 when `function_name` or its `name` is null, and the call then falls through to the new lookup. So `same_name_function` must tolerate a missing name as well and return an empty rendering. Schema-qualified names and letter case probably need the same treatment `absent_function` gives them, which I should match rather than guess at.

For tests, the server differential suite's `mysql_text` helper is currently private to one test file. I move it into the shared server test header, adding the `kestrane.h` include, so a new differential test can use it. Those tests should run each same-name function on both servers and check that the values agree. They should also check that a name MySQL lacks is still refused with its detailed code, and that an untouched function is still written as typed.